The names in the outputs layer no longer say what the types are. `pair_output` is the base of every output a run produces, and that includes ones written only at the end, such as the tree, the page and the lengths table. `pair_outputs` is the collection that drives them. `output_file` is the file that is written whole or not at all. "pair_output" and "pair_outputs" differ by one letter, and a reader of the driver cannot tell them apart. Each type should get a name that says what it is, with the headers named to match, and behaviour should not change.

The driver includes `outputs/output_file.h` and `outputs/pair_outputs.h`. `write_compared_file` returns a `std::unique_ptr<outputs::output_file>`, which wraps the --write-compared path with the description "compared gene orders". `run` builds `outputs::pair_outputs` and pushes it onto `loop.observers`. Behind that, `pair_outputs` holds a vector of `pair_output`. Most of those outputs do their work in `finish_lines`, `finish` and the rename step, not per pair, so "pair" misleads. The near-identical plural is a second problem.

I'll rename by role. The per-output base becomes `run_output`, the collection becomes `output_set`, and the all-or-nothing file becomes `whole_file`, with each header moved to match. The base class in the outputs implementation, which ties a writer to its file, becomes `file_backed_output` so that it doesn't sound like the file class itself. I considered keeping type aliases for the old names, but they would keep the ambiguity alive and confuse later grepping. Every user is inside the project, so a clean rename is simpler. The include guards change with the headers. So do the comments that cite "pair_output" or point to `refused_combination` in the old header, and the `make` signature in `output_registration`.

In this file only the includes, the return and local types around `write_compared_file`, and the construction of the set change. Arguments, order of calls and messages stay as they are. Any other source or test that includes the old headers, and the build list of source files, probably need the same edit, and I should search for them. No new test is needed. The existing output tests should pass unchanged, and a full build proves no reference to the old names remains.